The "SISTEMAS PROPIOS" / "SYSTEMS" window can take its source system only from a bet file that the user picks on disk. The shipped library of systems cannot be used there. The window should list every library system, described by its numbers, guarantee and bets, in both languages, and let the user load the chosen one as the source. Users should not have to find and browse to those files themselves.

Today CargarOrigen asks for a path through dialogos_.AbrirASCII. If the path is empty it returns. Otherwise it disables the controls, closes the session, shows the path in fichero_ and loads it with sesion_.CargarOrigen. I plan to split the part after the dialog into CargarRuta(ruta, nombre). CargarOrigen then passes the file name, and a new CargarBiblioteca passes the library entry's ruta together with its DescripcionSistemaBiblioteca text. Loading from the library therefore goes through exactly the same session path as loading from a file. The path box shows the description, by way of MostrarRecortado, rather than a raw path.

The header needs the library header, the two new slots, a stored biblioteca_ vector and the cboBiblioteca_ combo and desdeBiblioteca_ button. Keeping the vector means the combo index maps straight back to an entry. CargarBiblioteca still checks that the index is below size, because currentIndex is -1 when the combo is empty. The button must stay disabled when the library is empty, both at build time and in HabilitarControles, so it is not just toggled on with the rest. A test should list the combo in both languages and find the 12-4 entry by its text. After loading it, the test should check the ticket count, the shown name, the source title and the marked numbers.